The URL loading leaves parts of ordinary HTTP to every caller. A 3xx answer is handed back as it is, even when it points to the same server. Requests go out with no User-Agent. Trust comes only from the system store or a test-only CA bundle, so a host that names its anchors through SSL_CERT_FILE or SSL_CERT_DIR is ignored. Header checks let most control characters and very large header sets through. The test hooks are also compiled into the shipped library.

The wanted outcome is a library that behaves like a normal HTTP client in these respects and that carries no test code.

Today `dataTask` copies settings from a process-wide `Settings` struct into each `Transfer`: a CA bundle path, loopback port mappings, a timeout override and a body cap. Those settings are filled by functions in the `testing` namespace, which are defined in this file and so ship in the library. When a CA bundle is set, `configure` points `CURLOPT_CAINFO` at it and clears `CURLOPT_CAPATH`. Redirects are off, and any 3xx response goes straight to `finish`. No User-Agent is sent. `isSafeHeaderText` rejects only CR, LF and NUL. The host is taken by the hand parser `hostOf`.

I want the library to keep only a plain override slot under `internal`, with `setTransferOverrides` and `transferOverrides`, holding the loopback ports, timeout and body cap. The `testing` functions move into a separate test-hooks library. Its `setCaBundle` now works through SSL_CERT_FILE, so the library needs no CA-bundle field at all. Instead each request reads SSL_CERT_FILE and SSL_CERT_DIR when it is submitted, the way OpenSSL programs do, and passes each one to curl only when it is set and not empty. If neither is set, curl's default store stays in use. The completion type becomes `Response<UrlResponse>`, so `UrlSessionClient` and the other callers need updating. The session-service tests already compare errors against the bare URL loading.

I could turn `CURLOPT_FOLLOWLOCATION` back on, but curl would then follow any https target. I want only same-origin hops to be followed, and cross-origin answers handed back to the caller. So the session follows redirects itself. When a transfer finishes, `sameOriginRedirect` asks curl for `CURLINFO_REDIRECT_URL`, which already resolves a relative Location. It then compares scheme, host and port using curl's URL parser, with `CURLU_DEFAULT_PORT` so that an implicit 443 equals an explicit one. I replace `hostOf` with this `originOf` so the request check and the redirect check parse hosts the same way.

When a hop is followed, `redirect` rewrites the request: 303 turns everything except HEAD into a GET without a body, and 301 or 302 do the same for a POST, as browsers do. After that, `release()` drops the easy handle and clears the body, headers and error buffer gathered by the attempt. Then `configure` runs again and the transfer goes back onto `incoming`. The `redirects` counter stops the chain at `kMaxRedirects` with `kUrlErrorTooManyRedirects`. A failed reconfigure is reported instead of silently dropping the completion. The loop in the batch also guards against a transfer with no easy handle. The I/O loop skips `curl_multi_poll` while `incoming` is non-empty, so a requeued hop does not wait up to a second.

`configure` sets the User-Agent to "Mobrix/" plus `MOBRIX_SDK_VERSION` unless the caller set one. An `#error` catches a build that forgets to define the version, and CMakeLists.txt has to define it. `isSafeHeaderText` now rejects every control character except tab, plus DEL. The URL is additionally refused if it contains a tab. `checkRequest` estimates the head size, counting method, URL, agent and headers with small allowances, and refuses anything over `kMaxRequestHeadSize`. Its message gives that limit in KiB.

Tests should pin down several things. A same-origin relative redirect is followed. A redirect to another host, or another port on the same host, comes back as the 3xx answer. A 303 after a POST arrives as a bodiless GET, while a 307 keeps the method and body. A redirect loop ends with the too-many-redirects error. The default User-Agent is sent and a caller's own value wins. Control characters and oversized headers are refused. Trust follows SSL_CERT_FILE. The body cap still applies on every hop, since `release()` resets `capExceeded`.